When the production index file cannot be written (a folder sits where it should be, or the disk fills up), adding or replacing an index tag fails. It still leaves the new or replaced tag in memory, so the table's tag list and shown order no longer match what is on disk. Closing a table whose index lags behind throws after it has already closed, which is awkward for callers and destructors. A failed tag change should leave tags and order exactly as they were. Closing should always finish without throwing, and callers should be able to ask afterwards what it could not do.

Today `IndexTags::add` changes the tag in place. It finds the tag of that name or pushes a new one onto `tags_`, then sets field, direction and key description, clears the order, sorts, marks `behind_` and calls `writeFile()`. If `writeFile()` throws, the new tag is already in `tags_`, or the old one is already overwritten, and the exception goes straight out. The table then shows a tag or order that the index file never received. `TDbTable::close` has a related problem. It tries `writeFile()` when the tags are behind, keeps the error text, closes the file anyway, and then calls `fail(error)`. So a closed table throws, and the destructor has to swallow it in a try/catch.

For `add` I plan to build the new `IndexTag` on the side and sort it there. Only then do I swap it in, keeping the previous tag in an `std::optional`. If `writeFile()` throws, I put the previous tag back or pop the pushed one and rethrow. I don't want to snapshot all of `tags_` and restore it, because each tag carries its order vector and that copy would be wasteful. One subtlety is that `writeFile()` can succeed in writing the file and then fail while setting the header flag. To detect that, I move `behind_ = false` ahead of `setIndexFlag`. In the restore path, a cleared `behind_` means the file already holds the new tag, so the restored tags lag behind the file and `behind_` must end up true. `remove` also needs to set `behind_` itself before rewriting.

For `close`, I keep the write attempt but never rethrow. I store the message in a new `closeProblem` member, and I also catch `std::bad_alloc` with a fixed message. The text is cleared at the start of each close, so a later clean close reports empty. The destructor can then call `close()` directly. The header comments in both classes should state these promises.

Edge cases I want covered: replacing the tag that is currently shown, not just adding a new one. A disk-full failure partway through writing, which must leave no temporary file behind. And the reopen after a failed close. There the dbf flag probably points at an index that is not a real file, so the table should come back in record order, and the posted edit must still be in the rows.

The test creates a directory at the `.mdx` path and checks that both a new-tag add and a replacement of the shown tag throw `hv::Error`. After each, the table must still be active, with the same tag names, the same index name and the same bookmarks, both before and after `refresh()`. It then ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 1000 bytes, expects the add to throw, and checks the test folder holds only `t.db`. Finally it restores the directory obstacle, edits a row, and checks that close does not throw and reports a problem, that reopening gives an empty index name with the edit kept, and that a second close reports nothing.